The ASCII powder numor readers for the TK0, TK3, TK5, TK6 and TK8 formats each repeat the same bookkeeping by hand: the block that copies set-point, regulated and sample temperatures (and, in the standard real header, the voltmeter and magnetic field), the loop that converts integer counts into a column of the counts table, and the reset, error-clearing and allocation-guard wrapper around each public entry point. These copies can drift apart and make a fix in one reader easy to miss in another. Please remove the duplication without changing what any reader produces.

Right now every ASCII reader assigns `temp_setpnt`, `temp_regul` and `temp_sample` itself, one `take` per field, from consecutive 1-based positions: 46, 47, 48 in the standard real header of TK3, TK6 and TK5's non-layout-3 files, 15 to 17 in TK5 layout 3, and 2 to 4 in TK0's sixth block. Where the full sample environment is there, `voltmeter` (49) and `mag_field` (50) follow. Counts are copied with a small loop that writes floats into `r.counts.column(col)` or through `r.counts(p, 0)`. Every `read_ascii_numor_tkN` resets the record, calls `clear_error()` and runs the worker inside `powder::guarded`.

I want these patterns to live in the shared powder header next to `take` and `guarded`. There will be a helper that takes three temperatures starting at a given position, an environment helper that does positions 46 to 48 plus 49 and 50, a counts helper that fills one column from a span of int32 values, and a templated `read_fresh` that performs the reset, the clear and the guarded call for any reader. Small inline helpers are enough. A table-driven header description is another option, but it would be too heavy for three or five fields and would hide the positions that the comments now make explicit.

TK5 needs the most care. Today layout 3 takes its temperatures from 15; every other layout takes 46 to 48; layout 1 additionally takes 49, 50 and `scan_start` from 7. I am rewriting this as three branches: layout 3 unchanged, layout 1 with the environment helper followed by `scan_start` at 7, and all other layouts with temperatures only from 46. The fields and positions come out the same, and so does the order of assignment within layout 1. In TK3 I am changing the raw record pointer into a `subspan` of `v`, so the pixel cells become `rec.subspan(len - npixels)`, which has exactly `npixels` elements, the same count the old loop used. This probably requires `v` to be a span, which its use of `data()` suggests, but I need to confirm that. TK5 layout 2 passes `i2.subspan(3)`. The earlier return when `i2.size() <= 3` keeps that offset in range, and the counts were resized to `i2.size() - 3` just before.

There is one subtle point. Some loops wrote through `r.counts(p, 0)`, while the helper writes through the pointer returned by `column(0)`. That is equivalent only if a column is contiguous storage and `counts(p, c)` addresses element p of column c. TK3, TK6 and TK8 already depend on `column()` in this way, so it is probably true, but I will check the table type. The helper also assumes the column has room for every value. Each caller resizes beforehand (TK0 to `j1.size()`, TK5 to its counts length), and I will note that precondition in the helper's comment.

The same consolidation applies to the other readers. TK0 uses the temperature helper from position 2, the counts helper and `read_fresh`. TK6 uses the environment helper and the counts helper. TK8 uses the counts helper, and both of those entry points go through `read_fresh`. `read_ascii_numor_tk0_generic` fills a `GenericNumorType`, so it cannot share the wrapper and keeps its own code.

Testing should check that the records produced are identical field for field before and after the change: TK3 with several frames and with angles present and absent, TK5 in all three layouts including the header-only path and the counts-error path, TK0, TK6 and TK8. The tests should also confirm that a second read into an already-filled record still resets it, and that an allocation failure still reports the same message.